When a grid is sorted by a text column and gets filled or edited cell by cell, every text the column has never held before makes the whole column's set of distinct texts get collated and ranked again the next time rows are compared. A sorted grid written one new name at a time therefore re-collates all of its distinct texts for each new name. That is wasteful and gets slow on large columns. New texts should take their sorted places without that cost, and the sort order should stay correct.

Today `rank(row, collator)` gives a row's place among the column's distinct texts. Whenever `ranks` is shorter than `ends`, meaning some text arrived after the last ranking, it calls `rankTexts`. That function builds collator sort keys for every distinct text and sorts them. `GridModel::compareCells` then compares two ranks. While the grid stays sorted during writes, each new text triggers a full re-rank on the next comparison. The ranking itself is fine. The trouble is how eagerly it is redone.

I'll replace `rank` with `compare(a, b, collator)`. It returns zero at once for equal ids. It re-ranks only when the texts added since the last ranking exceed an eighth of those that were ranked. When both ids are below `ranks.size()`, it compares their ranks. Otherwise it collates the two texts directly. Because of that fallback, `ranks` may now be shorter than `ends` on purpose, so its comment has to change. A simpler fix would be to re-rank lazily on a timer or per update batch. I reject that because comparisons still need correct answers in between, and the threshold gives that. Ranked ids must remain valid prefixes, which holds because ids only grow. The empty text, id 0, used to get rank 0 as a special case. Now it has to get its place from the ranking, so I need to check whether `rankTexts` places it correctly or whether `compareCells` handles empty cells before this is reached. The test should append a batch of new texts that sort below everything else, and check that they sit in order at the end. It should also edit one of them to a new text that belongs in the middle, and check it moves there.